The config diff compares ParGen.xml tag by tag as raw XML. If one side has no ParGen.xml, the diff fails instead of reporting it. A key left out of one file shows up as added or removed, although the configurator would read it as its default and send the same thing to the device. Password and key values are printed in the report in plain text. The diff should compare settings the way the configurator reads them. It should say when the settings file itself was added or removed, and it should only say that a secret value changed, never what it was or is.

Today Diff_Settings calls Read_Keys on both paths. Read_Keys loads the file with Load_Xml_Or_Throw and collects every element child of the root as a name and text pair, in file order. The two lists are then matched by name and compared as strings. That has three consequences. A missing ParGen.xml probably ends in an exception rather than a line in the report. A key that one file spells out and the other omits is reported even when its value is the default. Every text is printed through Quoted, so password and key values appear in the output.

The configurator already has a reader for this file, and it knows the defaults and which keys are secret. I would rather use Read_ParGen and ParGen_Key_Texts than teach Read_Keys about defaults and secrecy a second time. Each side becomes a ParGen_File whose Exists says whether the file was there. ParGen_Key_Texts turns the Settings into keys, each with a name, a text and a secret flag. If Exists differs between the two sides, I emit a single "removed" or "added" line for the file. After that I still compare the keys, so a file that appears also shows which settings it moves away from the defaults. A small helper, Shown, prints a secret key as "(secret)" and anything else quoted. For a changed secret, the line only says "changed". A removed or added secret still gets a line, but its text is masked. Because both sides now go through the same reader, a key present in one file and absent from the other should compare equal when the present value is the default. Keys the configurator does not know would probably drop out of the report, and I need to check in Read_ParGen whether they do.

The rules side has the same kind of duplication. Read_Rules walks Access_Listener_Node rows itself and reads attributes by a local Rule_Attributes list. The rules CSV code keeps an identical list of its own. I switch to Read_Access_File and the shared Access_Attributes table, where each attribute carries a name and a member pointer into Access_Rule. Each cell is Text_Or(rule.*member, ""), so an absent attribute still reads as an empty string, as Attribute_Or did before. Rule_Row sizes its array by Access_Attributes.size(). The accessors such as Sentence(), which read values[2], depend on the table keeping the order Enable, Serial_Channel, Sentence and so on. The CSV side guards the count with a static_assert, but the order is something I have to keep as it is.

Other readers of these files change alongside this one. The access table loads through Read_Access_Rules. The CSV export and import use Access_Attributes. The device image's general record takes its defaults from the no_pargen constants. This file no longer needs util/xml.h, but it now needs comm/pargen.h.

There are some edge cases. If both files are missing, neither file line nor any key line should appear, since both sides read as defaults. If one file is missing, the report should show the "added" or "removed" line, and the key lines should compare against defaults. An unreadable file, as opposed to a missing one, depends on what Read_ParGen does with it, and I still need to look at that.

Tests should pin down the following. A changed password prints "changed" and neither its old nor its new text. A file missing on one side produces the "added" or "removed" line and no exception. A key omitted on one side and set to its default on the other produces no line. For the rules diff, attribute names and quoting stay as they were, and a rule that only moved rows still yields nothing.